The flow file test suite also holds a threaded stress test: one writer thread and three reader threads on a protocol flow spread over many 1 MiB blocks, with the flow recycler releasing blocks behind them. It tests no file behaviour. It also makes the file suite heavy: it pushes 300000 packets (40000 under the thread sanitizer) and pulls in threading and notification headers that the file tests do not need. The file suite should cover only persisting and reloading flows, so it stays quick and focused. Concurrency coverage of the flow belongs with the in-memory flow tests, not here.

Most of this file tests the flow file. It writes records, cuts the file at every byte of the last records, and checks that only complete records load back, comparing `copy.get_count()` against the number of complete records and `read_all(file_path).size()` against the expected end. At the end sits a separate section, "three readers against a writer". It defines `PACKETS`, `MAX_LAG`, `SUBJECT`, a `body_of` size generator, a `check` function that checks each view's header, sequence, tid, content length and sampled body bytes, and a `Follower` notify group that reads on its own thread and waits on a `Base::Sign`. The test `XeloFlowStress.ThreeReadersSeeEveryPacketOnceInOrderWithItsSequence` then runs three followers and a writer. It drives `recycler.on_invoke()` from the writer thread and, every 256 packets, waits while the writer is more than `MAX_LAG` packets ahead of the recycle count. At the end it checks the memory capacity bounds and that the recycle count exceeds half the packets.

None of that involves a file. The flow is built with `&memory` and no file path, and what it exercises is reader wakeups, ordering and recycling. A person reading the file test suite has to skip past it, and every run of the file suite pays for hundreds of thousands of packets across threads. So I am taking the whole section out of this file, from the section comment through the closing brace of the test. The anonymous namespace must still close properly after the cut-at-every-byte test.

I could keep it here and just shrink `PACKETS`, or put a guard around it. That leaves the mismatch in place and weakens the test where it matters most. Moving it out whole is cleaner. The coverage it gives is worth keeping, so I want it to live with the flow's own tests. That is probably a separate change alongside this one, and I need to confirm the new home carries the same checks rather than assume it does.

With the test gone, `<thread>`, `base/memory.h`, `base/notify.h` and `base/sign.h` have no users left in this file, so they go. The helpers go with the test. `body_of`, `check`, `Follower` and the constants are file-local in the anonymous namespace, so nothing outside depends on them. I still need to grep the remaining tests for `Base::Memory`, `std::thread` and `Base::Sign`. If any of them uses these only through the dropped headers, the build breaks. I keep `parallel/flow_recycler.h`, `base/byte_order.h` and `base/date.h` for now, but I should check whether the file tests still use the recycler. If they don't, that include becomes dead too. `MIB` is used by the stress test, but it is probably defined for the file tests as well, so I leave it alone.

There is one subtle thing to watch. If `check` or `body_of` share names with helpers defined earlier in the file, the removal cannot clash with anything. It could, however, expose an earlier overload that no longer has a caller and becomes an unused-function warning under strict flags. A quick compile with warnings on will show that.

After this, the file suite should still pass unchanged and run noticeably faster, with no threads started. Wherever the stress test ends up, it should still pin down what it checks today. Every reader sees every packet exactly once and in order, with the right sequence and body. The recycler keeps memory capacity bounded well below the bytes written. More than half the packets get recycled. It should also keep the smaller packet count under the thread sanitizer.